The calc command's tests never check what happens when `--profile` is given a bundled atmosphere's name, such as "tropical", while a file of that same name sits in the working folder. A bare bundled name should mean the bundled atmosphere, and an explicit path such as "./tropical" should mean the file. The test suites also each carry their own copy of the bundled-profile loader and of a per-test scratch folder, and those copies differ slightly. They should share one version so that a new test like this one can use it.

Each test file defines its own `Bundled`, and most of them are one-liners that dereference `FindStandardAtmosphere(name)` without checking the result or the parse status. Only one copy checks the lookup and `r.ok`. The batch and input test files each have their own scratch `Folder` struct, differing only in the name prefix. I'm moving both into the shared test support header. `Bundled` there reports a missing name with `ADD_FAILURE` and returns an empty store instead of dereferencing a null pointer, and it still checks that the parse succeeded. `ScratchFolder` names its directory after the test suite, the test and the pid, removes itself without throwing, and cannot be copied. Every file then uses `using test::Bundled`, and the folder users alias `Folder`. In the inputs file I'm renaming its `Scenes` and `RunBatchQuietly` to `InputScenes` and `RunInputBatch`, probably so they stay distinct from the batch file's helpers.

For the calc test, I write a file named "tropical" into a scratch folder, filled with the subarctic-winter text so the two sources give different results. I switch the current directory there and run `calc --profile tropical` and `calc --profile ./tropical` with `--json` at 23.8 GHz. I restore the previous directory before any assertion, because a failing `ASSERT` would otherwise leave the process in a folder that is about to be deleted.

The test should pin down that each `tbV` exactly equals `Calculate` run on the corresponding bundled profile with the command's default inputs. Exact equality is fair because the same code computes both values. Both runs must also exit with status 0.